The X error and connection-lost handlers are called from inside Xlib, which is C code. If building the log line throws, for example when memory runs out, the exception would unwind through Xlib's frames. That is undefined. The handlers should never let an exception escape. Instead they should fall back to Xlib's own behaviour.

OnXError and OnXConnectionLost are installed as Xlib callbacks. They format a cause and call EndForDisplay, which ends the process with std::_Exit(1). On the way they build C++ objects. OnXConnectionLost calls ShownInLog on DisplayString(display) and uses the resulting string, and OnXError probably does similar formatting. Any of that can throw, most plausibly std::bad_alloc. An exception propagating out of a callback into Xlib is undefined behaviour, and it cannot reach any handler of ours in a useful state anyway.

I will make the whole body of each handler a function-try-block and mark it noexcept. That way, every statement is covered, including early paths such as the BadWindow/BadDrawable check against g_window, without nesting the body in an inner try. The catch(...) returns 0, so noexcept never triggers terminate. Returning 0 hands the error back to Xlib. After an ordinary error, Xlib continues. After a lost connection, it ends the process itself once the handler returns. I will add a comment explaining this choice. A test could inject an allocation failure during formatting and check that each handler returns 0 instead of aborting.